The CLI exits with status 1 when it is called wrongly: a missing argument, conflicting options such as --frame together with --time, or an invalid --key value like one that is too short. Scripts cannot tell these usage mistakes apart from real failures. Usage errors should exit with the conventional status 64, as in sysexits.h.

Right now the usage-error cases all end with exit status 1. That covers `info` with no file, `snapshot` with both --frame and --time, and `info` with a malformed --key such as "short". Other failures already have their own codes. An unreadable input like /etc/hostname gives 2, and an out-of-range --frame is checked separately. Only the usage class is stuck on the generic 1. I will move usage errors to 64, matching EX_USAGE. I am not inventing a new numbering for them, and the codes scripts already depend on stay as they are.

The main edge case is the too-short key. It is a bad argument, not a problem with the file, so it belongs with usage errors. A key that is well formed but wrong is different and probably keeps its own result. I still need to check the argument parser and the key validation in the CLI source, and whatever help text or docs list the exit codes. The tests should pin 64 for all three usage cases and keep 2 for the unreadable file.